An update download can hang for a very long time. The only limit is per connect, read or write, so a server that trickles bytes slowly never trips it. Every HTTPS fetch should have an overall time limit. A request that runs past that limit should fail instead of stalling the updater indefinitely.

Today fetch_request carries timeout_seconds, which is 30 by default and applies per connect, read or write. https_get fails on transport errors, non-HTTPS addresses and bodies that are too large or cut short. Nothing bounds the whole request, so one byte every few seconds keeps a download alive forever. Raising the per-operation timeout would not help. What is needed is a second field covering connecting through the last byte, defaulting to 120, with the declaration's comment saying that outlasting it is a failure. Callers can then set their own limit. The manifest check and the package download should probably get separate values, since a package is far bigger.

The natural way to enforce this is a watcher that cancels the request's GCancellable when the time runs out, so the blocking calls return at once. The error should then say the deadline passed, not report a plain cancellation. A test should use a server that trickles a body one byte at a time with a short deadline and expect failure, and it should check that a fast response still succeeds.